The "数据汇总" menu is built by hand, one entry at a time, and each form has its own opening function and its own show-or-hide handling for enterprise or organ units. Adding or changing a report means editing the main window, the benchmarks and the manual screenshots separately. Every form's entries should come from one description of the form. Separately, when the work folder cannot be written, the user should be told once, and every command that writes should stay disabled.

Today buildMenus lays out every summary entry directly. That covers the talent summaries, two copies of the "按人员分类工资情况汇总" entry kept in enterpriseSummary_ and organSummary_, and the basic quarterly and annual submenus with their quarter loops. Each entry calls its form's open function from a separate reports header. The unit-kind handling only works for that one wage summary pair, and wageSituationButton is another one-off path. The real need is that forms are defined in several places. So I'm moving to a form registry, forms() with FormDefinition, and building the menu from it in a new addFormEntries.

The two members become a vector of UnitKindEntry. Each one holds the action, the form it belongs to, and whether the registry marks the entry as shown. When the unit changes, I set visibility from the form's appliesTo for the unit kind, combined with that shown flag. That way an entry meant to stay hidden is not revealed just because the unit kind matches. I only need a forward declaration of FormDefinition and <vector> in the header. wageSituationButton goes away because the tool button comes from the form's toolButton.

startUp also takes a "数据库检查" step. prepareFolder makes the work folder's subfolders and clears copies left over from a stopped restore. keepReadOnly is for a folder the user may not change: it says so once and disables every writing command.

Tests should pin down several things. Each applicable form should open for its first period, which the benchmark now registers per form. Entries should look up by their registry names. Unit-kind entries should flip correctly when the unit switches. A read-only folder should warn only once.